The sorter's count of runs written to disk only reflects the runs it currently holds, so it can fall once those runs are merged or consumed. I want a count of how many times held lines actually went to disk, one that never decreases, so callers and tests can check spilling reliably.

Right now the public accessor returns runs_.size(), which is the live list of runs. Spill appends to that list through WriteRun, but the list is a working structure, not a history. Anything that later merges, trims or drains runs_ probably changes the answer. A caller asking after Emit whether the input spilled, or how often, gets a number tied to internal bookkeeping. I'd rather not read that list. I'll keep a separate runsWritten_ counter and bump it right beside the push_back in Spill. Because the write sits inside a condition, a Spill that writes no run does not count.

I'm also renaming the accessor to RunsWritten so its meaning is plain and old callers fail to compile rather than silently changing. Every use of Runs() still needs a look and an update. A test should feed more input than fits in memory and check that the count is nonzero and unchanged after Emit. Small input should give zero.